The refund-order screens — the favour-deal form, the ordinary refund form and the overdue-day refund form — still open only as placeholders from the entry menu, so operators cannot actually process refunds or favour deals through the new UI. These three screens should be registered as real, working screens and no longer be treated as placeholders, so the menu launches the implemented forms.

Right now the entry registry has two lists. RegisteredScreens holds real implementations built through screen<T>(), ending with the charging and reports forms such as TFrmTollExcept, Tfrmacceptstat and Tfrmalltolltongji. PlaceholderScreens is a QStringList of class names that still have no implementation, and it includes "TfrmOvDayRefund", "TfrmOrdRefund" and "TfrmFavourDeal". The form classes for these three now exist under a refundorders directory, so I want to include their headers and append screen<TfrmFavourDeal>(), screen<TfrmOrdRefund>() and screen<TfrmOvDayRefund>() to the registered vector, grouped after the reports entries the way the other areas are grouped.

The comment above the placeholder list says a test keeps the two lists and the catalog in step, so each class has to come out of the placeholder list at the same moment it goes into the registered list. Leaving a class name in both would most likely make that consistency check fail or make lookup ambiguous. The rest of that line, "TfrmprintOncebill" and "TTollAfterFinish", stays as it is. The existing test should confirm that no class appears in both lists and that all three are still in the catalog. I also need to check that the registered class names match the catalog spelling exactly, including the lowercase "frm" in each.